A fetch to a host that never answers the connect (a full accept queue, or a host that drops packets) can hang for minutes on every attempt, because no connect limit applies unless a connect time-out is set explicitly, and by default it is 0. Every connect should always have a bounded wait, falling back sensibly when no connect time-out is configured, so a dead host ends with "ERROR" promptly.

Today HttpRequest::connectTimeout defaults to 0, and HttpFetch only sets CURLOPT_CONNECTTIMEOUT_MS when it is positive. Otherwise the connect is bounded only by the library's 300 s and the kernel's SYN retries, and that happens again on each of the connectRetries attempts. The stall watchdog built around receiveTimeout probably does not cover the connect phase, which would explain why an unanswered SYN slips past it. I want a limit on every connect: connectTimeout if it is positive, otherwise receiveTimeout (check_DL_time, default 3000), otherwise a new 30000 ms default constant for when both are 0. Falling back to receiveTimeout makes sense because the user already chose it as the longest tolerable stall. I would rather do that than change connectTimeout's default, since a default would disregard that choice.

I'll compute this in a small helper and always set the option. I'll also update the header comments so the "0 leaves the library's default" note states the exception for connects. A test should build a listener with a full backlog so SYNs go unanswered, and set receiveTimeout to 400 with one retry. It should then check for "ERROR" well under 10 s, with a stop-token watchdog so it cannot hang.